The protocol report page can describe only one document. When several documents are assessed together, each one needs its own page, and a document whose analysis did not run has no place to say why. We want a single page that covers many documents. Each document should have its own section, headed by its file where known. A document that could not be analysed should show the reason in place of its protocol lines.

Today protocol_report_html takes one protocol_report and builds the whole page in one pass: doctype, head, style, title, facts table, year tables, then the protocol table with a cream background taken from the literal 15793151. I am splitting it. A per-report section builder goes into an anonymous namespace, and the public function takes a vector of reports and wraps the head and body around the sections once. That is cleaner than concatenating whole pages, which would repeat the head and style. The report gains a source field, rendered as an h2 when not empty, and a refusal field. The protocol heading drops to h3 under the new source heading. If refusal is non-empty, the section emits an escaped paragraph and returns early, skipping the table. The cream colour now comes from color_undetermined, which is why tax_rates_impl.h gets included.

write_protocol_report takes the vector too. The existing tests pass a one-element brace list, so they should still find 16 rows, the doctype and the named-file error. Further tests should pin down that an empty source adds no heading, that a refusal replaces the table, and how the sections are laid out for several reports.